When a host hands the editor its content scale after calling getSize but before attaching the view, the host has already built its frame at the unscaled size. On attach the editor grows to the scaled size, but the host is never told, so frame and editor disagree and the editor is clipped or padded. The Windows path only notices a change measured across attach, which misses this case. Whatever order the scale arrives in (before getSize, between getSize and attach, or after attach), the host's frame should end at the size the view actually has.

Today, in this view's Attach, nothing tells the host anything once the window exists. setContentScaleFactor does call resizeView, but only when it changed the scale and both mFrame and mWindow exist. A scale given before attach is therefore recorded silently, and the host keeps whatever getSize returned earlier. The Windows attach compares CurrentRect from before the window was made with the size after Show. That catches a scale the window took from its monitor. It does not catch a scale the host set after getSize but before attach, because "before" already includes that scale while the host's frame does not.

The real question is not whether the size changed during attach but whether the size now differs from what the host was last told. So I want to remember the last size handed to the host. getSize, checkSizeConstraint (the fixed rect it settles on) and the resizeView in setContentScaleFactor all count as telling. I keep only width and height in mToldSize, with the origin zeroed, since the host sizes by extent. A flag says whether anything was told yet. When nothing was, say a host that never asked getSize, the fallback is the pre-window size, which matches the old Windows behaviour. One shared helper, called at the end of attach on both platforms, replaces the Windows-only before/after comparison.

The helper reads CurrentRect under InsidePlug and releases the lock before calling resizeView, because the host answers with onSize on the same thread. It does nothing without mFrame or mWindow, or when width and height match what was told. Before calling resizeView it records the new size, so a nested getSize or a later scale change compares against current knowledge. The existing comment in setContentScaleFactor should say that before attach the host either asks with getSize or hears of it after attach.

The tests should run each of the three orders with scales 1.5 and 2, on X11 and on Windows. The host's final frame (its last resizeView, or the getSize result when none came) should have a width near ceil(kEditorW × scale), within one pixel. The view's real window should reach that size, and a later getSize should agree. The fake Windows frame needs to record lastResize for this.